When a document's file changes or a window goes away, the fake editor host in the tests does nothing. Real comparisons then get no coverage: windows comparing against that file or document are never switched or ended. The test host should behave like the main window so this behaviour can be tested.

Today TFakeEditorHost overrides DocumentFileChanged and DocumentGoingAway with empty bodies. TMainProcessWindow is getting real bodies that call SwitchFileComparisons and EndComparisonsWith from EditorCompare.h, passing its window list. The fake host therefore has to do the same. If it does not, any test that opens two windows, starts a comparison and then renames, saves-as or closes one of them would pass against a host that never tells the other windows. I pass the fake's own `windows` collection to the same helpers instead of writing fake-only logic, so the tests exercise the shared code. I still need to check that `windows` has a type the helpers accept, since the main window passes `windows_.Items()`.

Tests should pin down these cases. A window comparing against a file on disk should switch to the live document when that file's window changes its name. A window comparing with another window's document should end its comparison when that window goes away. ComparesWith should then return false. Windows that compare with unrelated documents should stay unaffected.